Line-at-a-time console output is implemented more than once. The zel server has its own helper, and shell code keeps private stdout and stderr writers that each repeat the "one write per line" logic. One shared helper should serve everyone, so that output from different threads stays consistent and does not interleave.

Right now the zel server owns a console helper in the zel_server namespace that provides print_stdout_line and write_stderr_line. The stderr writer holds a mutex. Meanwhile a shell UI file defines its own write_stdout_line, which flushes stdio and then issues a single write, and the startup code defines another write_stderr_line that appends a newline and calls support::write_all. That is three copies of the same idea, and they may not behave the same way. I'm moving the zel console helper into support, in the support namespace, rather than having shell code depend on zel_server. Shell code should not reach into the server module just to print a line.

Every caller needs the new include and a support:: qualifier. In this file that is the bundled-runtime message in resolve_harness_command. The startup code's error_line was bound to a function with a const std::string& parameter. It now gets a small lambda that forwards to support::write_stderr_line. The private duplicates get deleted. A test should check that each call emits exactly one newline-terminated line.